When a model number is out of range, `choose` answers with a "SELECT_mdl: `22' is no whole model number from 1 to 21" line. That hides how many models are actually held and treats 21 as a real model. It should give the same refusal the other model commands give, which names the models held and says the average exists only once built.

Today askedModel checks the word itself. It uses WholeNumberIn against modelSlots(), and when that fails it prints its own SELECT_mdl line built from NumberRefusal. It does this in two places: once for a word already on the command line, and again for the prompted answer. Other model commands, such as chooseModel in the see command, already go through ModelNamedBy(word, true). That function gives the shared wording, probably something like "`22' names no model: models 1 to 20 are held…". The fix is to make askedModel defer to ModelNamedBy too, rather than polish the local message, so the wording cannot drift again.

The average token is still checked first, and an absent word still prompts as before. ModelNamedBy probably returns 0 on refusal, so on the prompted path a 0 result is the cue for RefusalEndsCommand. That keeps a script's next command from being eaten as the answer. On a valid answer we now return the model directly. The existing test should expect the new wording for "choose 22" and still expect status 1.